The update check should send "Device", "Ver" and "AppID" in exactly that order. Today the fields go out sorted by name, because they travel as a JSON object. The update endpoint depends on field order, so the check has to keep the order it was written in.

Right now KWVersionCheck::fields() builds a platform::Json object. KWNetWorkingTool::POST then turns it into JsonClient::Fields, and a JSON object's members come out in name order. That makes the body AppID, Device, Ver. Reordering the initializer cannot help, since the object does not keep insertion order. I also don't want to change how the Json overload of POST orders things, because other callers rely on it. Instead, fields() will return platform::FormRequest::Fields, an ordered list, and KWNetWorkingTool gets a POST overload that takes that list and passes it on in the order given. I still need to check that JsonClient::Fields can be built from FormRequest::Fields without resorting. readReply keeps taking Json.

With two POST overloads, a bare brace-initializer argument becomes ambiguous. Existing calls written that way, such as the GetQuans test, need an explicit platform::Json. Other call sites probably need the same look. A test should pin down that the sent update request lists Device, Ver and AppID in that order.